When the session ends (a logout) or someone presses Ctrl+C, the program does not close properly. It can stay running even though the session is gone. It should end cleanly with exit code 0, just as it does after "Exit" but without asking anything, so that the settings and the club file are kept. It should also end while a dialog is open.

Today nothing in main answers SIGTERM or SIGINT. Once sound is opened, SDL installs its own handlers for these signals and turns them into quit events in an event queue that nobody reads. The program then simply carries on after a logout. I want to register a termination callback, owned by the MainWindow, that closes the window the way "Exit" does but skips the question. That keeps the save of the settings and the club file. It then calls QCoreApplication::exit(0), so that any nested dialog loop unwinds along with the main one. Closing the window alone would leave a modal loop running. The signal handling itself belongs in a platform termination module. It probably has to defer the real work to the event loop, because the handler cannot touch Qt directly.

Some other things have to change too. MainWindow needs a CloseWithoutAsking method. AudioOutput must set SDL_HINT_NO_SIGNAL_HANDLERS before it initializes audio, so SDL does not take the signals. A test should start the program offscreen with dummy audio and idle flags, wait for "title-painted", and send SIGTERM. It should then expect a normal exit with code 0 within the timeout and check that Trilane.ini exists.